The file opener refuses programs today, but only through a denylist: any execute bit, or a content type that is a known program type or a subtype of one. Anything not on that list goes through. That covers a script, a .jar, a .jnlp, a .deb, or a file whose name claims one type while its bytes are something else, and a handler may still run those. The opener should open documents only. Both the type of the name and the type sniffed from the content must be ordinary document types. Programs, folders, devices and unknown types stay refused.

Right now `isProgram` decides: a path counts as a program if it has any execute bit, if its content type is one of the program types (executables, shared libraries, shell scripts, desktop launchers, DOS executables) or a subtype of one, or if it cannot be read. It also turns away unknown types. The weakness is that this is a denylist. Any type it does not list gets through, so a .jar or a .jnlp goes to a handler that runs it. The check also trusts the type given for the file, which comes from its name, and never looks at the bytes.

I want to flip this to an allowlist. `isDocumentType` takes a MIME type and accepts exact matches only: images except SVG, audio, video, PDF, plain and rich text, office documents, and plain archives such as zip or tar. With exact matching, a subtype or a near-name cannot slip in. `sniffedType` asks GIO to guess the type from the first bytes of a regular file. It gives "application/x-zerosize" for an empty file. It gives nothing for a file that is not regular, has an execute bit, or cannot be read, so folders and devices fail too. `isDocument` then needs both the requested type and the sniffed type to be document types. A file named .pdf that is really a script is refused.

The caller that works out the content type has to switch from `isProgram` to `isDocument`. I also need to check that an empty file is accepted or refused on purpose, since "application/x-zerosize" only passes if the allowlist includes it. The test fixture used "application/x-hollin-test", which the new rule would refuse, so it becomes "image/x-hollin-test". Tests should cover the mismatch between name and content, a .jar, SVG, and an executable text file.